The bridge sources have drifted from the project's formatting style. Include blocks and long brace initializers are laid out by hand and inconsistently from file to file. The output channel source and its siblings should match the project formatter's output, so that future diffs carry only real changes and not whitespace churn.

In `OutputChannel::write_locked` the header array packs its eight initializers four, then two, then two per line. The includes put `<cerrno>` ahead of the POSIX headers `<poll.h>`, `<sys/uio.h>` and `<unistd.h>`. The formatter wants `<cerrno>` after them, and it wants the initializer list broken one element per line, aligned after the opening brace. The same formatter pass touches other files too: the command link includes and packet initializer, the test tables, and the `RxStream` indentation, which moves from four spaces to two. So I treat this as a mechanical, project-wide reformat and not a hand edit of one file.

Behaviour must not change. The header bytes stay 0x4D, 0x53, then `kind`, then 0x00, then `len` little-endian. The iovec setup and the short-write comment stay the same. No new test is needed. The existing tests should still pass, and a second formatter run over the tree should produce no further changes.